The web object exposes its whole state as public fields. That means any caller can write them directly: the counters, title, file name, path, tree, to-do queue and so on. Tests and UI code already do this. Nothing keeps the web's own rules intact. The counters may stop matching the tree's outcomes, the queue may hold records the tree no longer has, and the path may lose its trailing separator. The web should guard its own state. Callers should only read it through queries and change it through the web's own operations. The main-window tests need to follow that interface.

Right now TWEB keeps Url, Path, Title, Tree, FileName, MimeList, TodoList, MapList, the four uint16_t counters, TotalSize, Options and the flags as public data members. The main-window test reads them directly, for example window.Web()->CapturedCount, ->Title, ->Path, ->Url and ->FileName. It also writes to them when it builds its fixtures: web.CapturedCount = 40 for the damaged-project case and web.Title = titles[i++] for the recent-webs menu. Other tests do the same, such as the maintenance test's CapturedWeb helper, which assigns CapturedCount and TotalSize outright.

The problem is that TWEB has rules it cannot enforce while its fields are open. Url should stay canonical, and Path should be empty or end with a separator. The tree should change only through NewLink, MoveToProtocol, AddAlias, Reinit, Clean or a load, so that every queued record belongs to the tree. The counters should grow only from a record's outcome and be recounted by UpdateTodo. Because any assignment can break these rules, I'm making the members private (url_, path_, title_, captured_count_ and the rest). Reading goes through const accessors: Url(), Path(), Title(), FileName(), Tree(), CapturedCount() and the others. MimeList() and MapList() get both a mutable and a const overload, because callers legitimately add maps and mimes.

One alternative is a plain setter per field. That works for the title and file name, so SetTitle and SetFileName exist. For the counters, though, a separate setter for each would make it easy to leave them half-updated. Callers that really do bring counters from elsewhere, such as tests or the values a project file carries, set all four at once through SetCounters with a TWebCounters aggregate. With designated initializers, a test can write {.Captured = 40} and the other three counters default to zero. There is an edge case here. Counters set that way can add up to more than the link count, and the documented rule is that GetTodoCount then has no figure. That is why the damaged-project fixture, which sets Captured to 40 on a web with almost no links, must still save and must not trip anything. I'll keep an eye on that when the test runs.

For this file the work is mostly mechanical. Every read becomes a call, and the two writes become SetCounters({.Captured = 40}) and SetTitle(...). QCOMPARE with QString::number(window.Web()->CapturedCount()) still works because the getter returns uint16_t. The int(...) cast in the stop test stays as it is. The Path() and FileName() comparisons against std::string still compile because the getters return const references. TotalSize also gets a setter, SetTotalSize, which the maintenance test uses.

Beyond this file, every user of the old fields needs converting. That includes the maintenance and project-file tests and probably the main window model, the capture engine, the copy and clean code, and the project-file loader. The loader now has to fill private state, so it probably needs to be a member or friend. I still need to check each of those call sites once the header is in place; the compiler will list them.

For testing, the existing assertions already pin down the behaviour. After a whole capture, the two count edits show CapturedCount(). After a stop, the counter equals the run's Captured. The title, URL, path and file name read back through the getters as before. A saved web whose counters came from SetCounters, and whose title came from SetTitle, must round-trip through SaveToFile so that the damaged-file and recent-webs cases behave the same as before.